When the compiler turns a source file into .zka assembly, nothing records which source line, class and method produced each assembly line. Without that, the assembler cannot map code addresses back to source, and listings cannot show source lines. The emitter needs to track this as it writes.

Right now CodeEmitter::EndLine only appends a newline and, outside Memory mode, flushes once the buffer reaches kStreamChunk. It never counts lines, so the emitter cannot say which .zka line belongs to which source place. I am adding a current place that the compiler sets. Places go into a places_ vector, and currentPlace_ is an index into it, with -1 meaning no place yet. That lets the compiler save an int and restore it with UsePlace. SetPlace skips the push when the place equals the current one, so repeated marks on the same statement don't grow the table.

I also don't want an entry per line. EndLine increments linesWritten_ and records a (line, place) pair only when the place differs from the last run's, so line numbers count from 1. Runs can be stored at the first line because place changes happen between lines. This has to hold in Stream mode too, where text_ is cleared on flush, which is why the line count can't be derived from the buffer. LineMap adds each run's first line and place to a ZkaLines SourceMap, and an index of -1 becomes an empty SourcePlace. SourcePlace needs operator== for this. Tests should check that a run of lines under one place yields a single entry at its first line, that lines before any SetPlace map to an empty place, and that numbering stays correct across stream flushes.